The package tests leave several promises of the .deb files unchecked. A purge of a freshly installed, untouched system might leave files behind, and nothing would notice. When the purge keeps an integrator's keys folder, it is not checked that it says so. Relative links and pictures in the Markdown documents each package installs might point to files or headings that package does not ship, which would break on an instrument with only tavserver. On architectures where the service inflates with zlib, nothing checks that the service package suggests libisal2, which the benchmark can still use. These promises should be tested.

Today packagesAreBuiltForTheirArchitecture asks dpkg-deb for Architecture and Depends and checks that "libisal2" appears anywhere in that output exactly when the inflater is ISA-L. installRemovePurge checks that the integrator's key and the tool-board marker survive a purge and that dpkg forgets the package. It does not check the purge's own wording. eachPackageHoldsTheDocumentsItNames unpacks one package alone with dpkg-deb -x, inline. Nothing checks a purge that starts from an untouched install, and nothing checks links inside the installed Markdown pages.

For Suggests, I will add the field to the same dpkg-deb --field call. I expect it to come back as the third line, after Architecture and Depends. Once Suggests can carry libisal2 on zlib architectures, the existing check on the whole output would fail there, so the libisal2 test has to look at the Depends line alone. For the service package I will compare the Suggests line exactly: "avahi-daemon, libisal2" for zlib, and "avahi-daemon" otherwise. This reads lines by position, so it assumes each field fits on one line and that Suggests is present. If the packaging ever wraps a field, this check breaks and will need a look.

For the purge, I want a new test rather than more assertions in installRemovePurge, because that test deliberately leaves an integrator's file behind. The new test runs inside a PrivateSystem over /usr, /etc, /var and /run. It lists every path under /etc, /usr and /var before the install, installs, and then purges all three packages. Afterwards it lists the paths again and compares. It skips dpkg's own records under /var/lib/dpkg, and the logs, caches and scratch space under /var/log, /var/cache and /var/tmp, since triggers and other writers change them regardless. The diff only catches new paths; files that existed before and were modified are out of scope. So that the test proves something, it first checks that /etc/tavServer exists after install, meaning there was something for the purge to clean. It also checks that the purge did not print "is kept". In installRemovePurge I will add the opposite check: the errors must name the keys folder followed by " is kept".

For the documents, I will unpack each package alone, as on an instrument that has only tavserver, so files from a sibling package cannot hide a broken link. Since this test and the existing one both need that unpacking, I will move it into a helper. The helper returns an empty string on success or a reason on failure, so each caller can use QVERIFY2 with a useful message. The link scan takes link and image targets, skips anything with a URL scheme, and splits each target into a file part and an anchor part. An empty file part means the page itself. The resolved target must stay under usr/share/doc/<name>, must be a file, and must carry the named heading.

Headings become anchors in the common renderer style: lower case, letters, digits, hyphens and underscores kept, spaces turned into hyphens. Lines inside fenced code are ignored. Known limits: targets containing ")" or a title are not parsed, and the numbered suffixes renderers give to duplicate headings are not produced. To stop a package with no pages, or a parser that silently finds nothing, from passing, the test requires at least one checked link. It collects every broken link, with the page name, so that a single run lists them all.

Beyond this file, the packaging must declare the Suggests, postinst must create /etc/tavServer, postrm must report a kept keys folder and otherwise remove everything, and any pages that link across packages must be fixed. These tests pin all of that down.